In batch mode, when the output target names standard output, the job's result lines are printed to stdout too, so they end up mixed into the written data and corrupt anything piped onward. The data stream should contain only the data, while the result lines still appear somewhere.

Today `endJob` prints the status line to stderr only on failure and to stdout otherwise. The `FoundDuplicates` branch of `runBatch` always prints to stdout. That was harmless while output could only go to a file. Now the save side is learning to write straight to an already open descriptor, and that descriptor can be standard output, so those lines would land in the middle of the data. I'll add one small helper that picks stderr when `module().request.outputFile` names standard output and stdout otherwise. It should reuse the name check from `editing/OpenDescriptor.h`, so the batch driver and the save target agree on which names mean stdout. Both non-failure print sites will use it. Failures still go to stderr.

I prefer this over sending every result line to stderr. Scripts that read the status from stdout when writing to a normal file keep working. Whether an empty or missing output name counts as stdout still needs a look in that check. A test should pin three cases. With output to stdout, stdout holds only the data and the result line appears on stderr. With a regular file, the result line stays on stdout. A failure always goes to stderr.